The shared base form behind our report and entry screens has almost no test coverage beyond the page-change check. Its setup defaults, the caption and scheme list it builds when shown, its habit of freeing itself on close, and the way it routes table lookups and counter requests to the host's services could all break without any test failing. I want behaviour tests that pin these down, including what happens when no host service is attached, so later refactoring of the form cannot quietly change them.

The FormBehaviourTest fixture already builds a TfrmBaseGene in form_ against a host application in app_, and the existing tests exercise validation and page changes. Nothing checks what the form looks like straight after construction, what Show does to it, whether a close really releases it, or how QueryTable and GetCounter reach the host. Those are the parts every derived screen leans on, so they are what I want covered next.

For construction, I want one test to assert the observable defaults together. The application's hint hide pause is 500000, btnPrintDate is flat, LastFocused points back at the form, ShowConfirmation is true, VersionStamp equals TfrmBaseGene::kVersionStamp, the width is 509 and the N7 menu item is checked. btnPrintDate's type comes from the glyph buttons control, so the test file needs that header for GetFlat. The same test then sets ProgramName, CompanyTitle and ProductID 5 and shows the form. I expect the caption "库存报表-普及版[总公司]", Converted set, and lstCondition with exactly two columns: "方案名称" right-justified and "创建时间" left-justified. One edge case matters here: if Show adds the columns without clearing them, a second show would leave four. So I hide, show again and expect the count to stay 2. I keep a reference to the columns collection, which assumes the list view keeps the same collection object across shows. That is probably true, but it needs a check.

Self-freeing needs its own test. I reset form_ first so the fixture's form cannot interfere. Then I create one through CreateFree, hold it only by a TWeakRef, give it the AppObject, and show and close it. Release is probably deferred to the message loop, so I call ProcessMessages before expecting the weak reference to read null. Checking straight after Close would test the wrong thing.

The host services are the larger piece. With no ValidatorObject set, QueryTable should give Null, and with no CounterObject set, GetCounter should give Empty. Those fallbacks are easy to lose when someone refactors. To see what the form actually sends, I need scriptable doubles. The shared test helpers already build dispatch objects from DispatchObject with AddProperty and AddMethod, so I add a TestValidator and a TestCounter there rather than bring in a mocking layer. That helper needs the variant array header for VarArrayOf. TestValidator answers QueryData with five arguments. It looks up Rows by table and query number, records the third and fourth arguments, writes the row into the fifth by reference, and returns true or false. It also exposes a ProductID property, plus a BaseLimited property that accepts and ignores writes, since the form probably touches it when wiring the validator up. TestCounter answers GetCounter with three arguments, records them, and returns Next.

With the doubles attached, the assertions follow. A matching query returns the row array, whose first element is "库存报表". The form has pushed ProductID 3 onto the validator. Exactly one query was recorded, carrying database "D1" and the parameter array it was given. A query number with no row gives Null, not false. For counters, GetCounter("inv01", "A") returns 42. The recorded key is "INV01", so the form upper-cases the key before asking. The second argument is "A", and the third is an array of company "C1" followed by database "D1".

Together these tests cover setup, showing, release and both service paths, each with the service missing and present. That is the contract the derived screens rely on.